The menu tracker, screen source, status item and pointer monitor each keep their own copy of the same listener bookkeeping: a shared map of callbacks, a running id, and a loop that calls them. The copies have already drifted apart in how they handle unsubscribing during a call. I want one shared way to keep and call listeners, so that all of them behave the same.

Today QtMenuTracker keeps listeners_ as a shared_ptr to a map from uint64_t ids to callbacks, plus nextListener_. observeDepth returns a Subscription whose closure holds a weak_ptr and erases its id, so it can outlive the tracker. callListeners copies the shared_ptr first, because a listener may end the tracker. It then snapshots the ids and looks each one up again, so a listener ended mid-call is skipped. QtStatusItem copies the functions themselves instead, so a listener that another one unsubscribes still gets called. That drift is the reason to pull the logic into a single Listeners<> in async/Listeners.h, with add returning a Subscription and call.

In the tracker, observeDepth becomes listeners_.add and the OncePerTurn announcement calls listeners_.call(). callListeners goes away, and the header loses it, nextListener_ and the map includes. One thing needs a look: whether call() keeps its own state alive when a listener destroys the owner. The pointer monitor still holds its listeners in a shared_ptr around call, so the tracker may need the same. Tests should pin down three cases: a listener ending its own or another's subscription mid-call, a subscription ended after the tracker is gone, and the tracker destroyed from inside a listener.